Every program that adds its own switches on top of the framework's run switches has to hand-roll a pre-scan of argv. Plink, for example, plucks out --record and --encoder and passes the rest on to the framework, duplicating the "needs a value" handling and splitting the parsing in two. Programs should be able to declare their extra switches alongside the framework's and get one pass, with uniform errors.

Today ParsePlinkOptions walks argv itself. It copies every argument except --record and --encoder into a vector, takes the next argument as the value of those two, or fails with "<switch> needs a value". It then calls framework::ParseRunOptions on what is left. The player parser does the same job by hand, with its own from_chars helper. The ParseRunOptions comment is being narrowed to say that it reads only the run switches, and that a program with switches of its own adds them to a CommandLine. So plink should build a framework::CommandLine over o.run, register --record and --encoder as text switches bound to clip.record and clip.encoder, and call Read once. I am not making ParseRunOptions tolerant of unknown switches, because that would hide typos.

The string_view and vector includes are no longer needed. The help check and everything after it stay as they are. A test should pin down that --record with no following value still fails with an error naming the switch, and that a run switch placed between plink's own still parses. It should also show that an unknown switch is still rejected and that --help still short-circuits.